The command-line driver for inspecting list views can read a cell's text, rows and columns, but it cannot report how a cell looks. Tests that check cell highlighting need the on-screen colour of a visible list view cell. Without it, colour-coded state can only be checked by eye.

The command table in Commands() maps names to an argument count range and a handler. The list view commands such as cell, columns, select and click-cell all resolve the control with Child(class, id) and then call a helper. Nothing reads pixels. I add a cell-colour command that takes CLASS ID ROW COL, exactly four arguments, like click-cell. It calls a new ListCellColour helper, which samples the screen just inside the cell. The helper returns false when the cell is not in view, and so does a missing control. Both cases go through Fail("cell not in view").

I read the colour off the screen rather than from custom-draw state, because the test should check what is actually painted. The output is six hex digits in RRGGBB order. GetRValue, GetGValue and GetBValue reorder COLORREF's BGR layout. The buffer of 8 holds six digits plus a terminator. The usage text needs a new line for the command. Tests should check the format, that the channel order is right, and the failure for a row scrolled out of view.